The database export/import actions behave badly when something goes wrong. Importing a table that cannot be read lets the error escape with no dialog. Importing a table that holds no rows of this board silently empties every sensor's history. After an import, the board and the detail view do not show the new readings, and the data counts as modified even when nothing changed. The automatic export after a save loses rows that fail to reach the table, and it never tells anyone about a failure. Imports should ask before destroying data, failures should be told, and no readings should be lost.

Today acImportExecute counts the table's rows in a bare block. A database error there leaves the function as an exception with no message box. The worker then calls ImportArchiveFromDB straight into the sensors. Afterwards *Modified is set to true unconditionally, and TellOutcome is called with a bool that chooses between export and import wording. Nothing asks the board or the detail view to repaint. ExportAfterSave appends only points newer than the table's newest FixTime for each sensor. So if a transaction fails part-way, the rows it lost are older than what later reaches the table and are never sent again.

For import, I want the table read whole on the worker first. Then a failure or a cancellation while reading leaves every history untouched. Only when HoldsRowsOf says the board has rows should TakeRows run on the worker. If no board rows are found, I ask the operator on the main thread before taking the rows, which empties the histories. Modified is set, and the new ReadingsChanged callback fires, only if something was touched. A counting failure gets a warning box saying the archive is unchanged. For the automatic export, the header needs TAutoExportResult, so AutoExport.h moves into it. The class keeps unsent_ as a set of TSensorTime, along with unsentTarget_, the table it belongs to, so that a retry only goes to the same table. The next export passes that set along, and PendingRows re-includes those points even though they are older than the table's newest. Failures and cancellations go through a new TellFailure callback into the error list rather than a dialog, since this runs unattended after a save.

I split TellOutcome into TellExport, TellImport and TellAutoExport. The export message should also say how many rows did not go. The main window has to supply ReadingsChanged and TellFailure. Tests should check that an import actually repaints the board and the detail tree. They should also check that the question appears for a table with only foreign rows, that a read failure leaves the histories intact, and that rows refused by one automatic export are written by the next.